The board-parameters header mixes two jobs: it describes the parameter struct, and it also declares registry loading and storing. Anything that only needs the parameters or the field table is tied to the persistence code. Persistence should live on its own, so the struct stays a plain, windowless description.

Today this header holds the CBoardParams struct and the board's field table in namespace board. It also holds the registry section names kParameters and kDirectories and the LoadParameters and StoreParameters declarations. LoadParameters has quirks that belong with persistence, not with the struct: the output-control and result paths must hold their defaults before the call, and a stored number that fails to convert leaves the member untouched. I am moving those declarations and constants into a separate ParameterStore unit under board/settings. I am not keeping forwarders here, so the struct header names no registry concept at all. The top comment should say that ParameterStore keeps the parameters between runs.

Every caller of LoadParameters, StoreParameters or the section names now has to include the new header. The board source files are already picking it up, and I still need to search for other users. Behaviour should not change. Tests should check that store-then-load round-trips the values. They should also check that an unconvertible stored number leaves the member unchanged and that the paths a start does not read back keep their defaults.